While "Enviar XML" works, its progress messages are shown in the sales screen's status bar. The running count reads "Compactando: N arquivos...", which is long and may not fit whole at large counts. It should read as a finished count, and the layout test should make sure every such message shows whole in the status bar of the maximized sales screen.

Today `CompactarMes` reports progress every `kAvisoACada` entries with "Compactando: " plus the count plus " arquivos...". That text is text for the status bar, and it grows with the count. I change it to "Compactados: N arquivos", which is shorter and states a finished count. The layout test `TelaDeVendasMaximizadaComOCarrinho` checks the grid columns but none of these status texts, so nothing stops a message from being cut off.

In that test I add a loop that puts each message into `tela.StatusBar1Painel[2]` and calls `Verificar` under the label "vendas_enviar_xml". The messages are "Compactando as NFC-e...", "Enviando ao contador...", "Pasta compactada com sucesso!" and the counter at 1000000 files, which stands in for a very large count. I write the strings as literals and do not pull them from the producer. That ties the test to the exact wording, so any change to these messages has to be mirrored in the test. The test should fail if any of these strings does not fit. Panel index 2 is probably the panel that shows these messages, and I still need to check that.